The comments call the "label|default|hint|type|extra1..4" lines "specification lines". The project's wording elsewhere is "definition lines". Readers meet two names for the same thing. The comments should use "definition line" consistently in this header, in the dialog's implementation notes, and in the tests.

The header comment for TdlgInputBox describes what callers pass as "input specification lines". AskParameters is said to expand "&...&" specification lines. TControlSettings records what one "specification line" asked for, and the splitting-rule comment speaks of the eight fields of a "specification line". The dialog's implementation file opens with "parses specification lines". The tests say "one specification line per record" and "an empty specification line: a plain edit". All of these mean the same pipe-separated line. I want one term, "definition line", because that is the name I am standardising on.

This is wording only. Code, identifiers, field meanings and the splitting rule stay as they are, so no behaviour changes and no test needs to pin anything new. The existing tests should still pass unchanged. I rename the phrase in comments only, in the header, the implementation file and the test file together. That way a search for "specification line" comes up empty. Other places, such as documentation or other units, probably still need a look for the old phrase.